Callers that need to know whether a pixel lies inside the plot net currently each do their own edge arithmetic, and the margin they use is not consistent. There should be one test for "inside the net, leaving 2 pixels clear of every edge". Also, the PrepareAxes comment should say that label precision adaptation happens only while labels are shown.

The layout class already exposes the net's geometry through Get_xb_net, Get_xe_net, Get_yb_net and Get_ye_net. The end values are computed as begin plus width or height. Code that asks whether a point such as a mouse position or a marker falls inside the net probably combines these getters itself, which invites mismatched margins and off-by-one bounds. I want a single const inline predicate, InsideNet(x, y). It accepts a point when x runs from xb+2 to xe−2 and y from yb+2 to ye−2, with both ends of each range included. That keeps the bounds inclusive and in one place, and it needs no new state.

One edge case is a net whose width or height is 4 pixels or less in one direction. There the range collapses to a single point or becomes empty, so almost nothing or nothing counts as inside, and that is acceptable. While I am here I will also correct the PrepareAxes comment: the precision adaptation is conditional on labels being shown. Callers that do their own edge checks still need a look so they can switch over. A test should pin down the exact inclusive limits at xb+2 and xe−2, points just outside them, and the same limits on the y axis.